Starting a second monitor daemon on a socket path that a running daemon is still serving silently removes that daemon's socket file and binds a new one. New clients then reach only the newcomer, and when either daemon stops it may delete the other's file. A live daemon, including one so stuck that its backlog is full, should keep its path. The second start should fail promptly with EADDRINUSE, without hanging or touching the file.

Today open_socket unlinks whatever non-directory file sits at the path and binds afresh, assuming anything there is stale. My fix is a probe before the unlink: a non-blocking connect to the address. A successful connect means someone is accepting. ECONNREFUSED (a stale socket or another file) and ENOENT (nothing there) mean the file can be replaced. EAGAIN is the subtle case. A listener whose backlog is full is still alive, so it counts as occupied. A blocking probe would hang our own start on a stuck daemon, which is why the probe must be non-blocking. If the probe socket cannot be created, I return -1 with that errno rather than guess. I also record the bound file's dev and inode so shutdown removes only our own file, and I make accept_clients report non-EAGAIN failures so the main loop can pause instead of spinning.

The test has to pin down the full-backlog case specifically. I bind a listener with backlog 0 and never accept. I connect up to eight non-blocking clients, stopping when connect fails, then assert that errno is EAGAIN, so the test proves the backlog really filled. Then open_socket must fail with EADDRINUSE, and stat must show the same inode before and after, proving the file was left untouched.